Paths in our message boxes cannot be copied cleanly. When a box reports a file, such as an exported CSV or a restored backup, and the user selects the text and pastes the path into a file manager or another program, it does not work: invisible characters end up between the characters of the path. The path in a box should copy exactly as it reads. It should also stand on one line, with no name broken across lines, whenever the screen is wide enough. No part of the text may be cut off, in either the information box or the failure box.

Today the dialog code passes text through `keepNamesWhole`. That function finds path-like runs with a regular expression and inserts a word joiner (U+2060) between every pair of characters. After each `/` it puts a zero-width space (U+200B) instead, so Qt's line breaking can only split the path at separators. The existing test `PathsBreakOnlyAtSeparatorsInTheScreenFont` pins this down. It strips the two marks before checking the visible text, then lays out the path paragraph at widths of 120, 200 and 320 and checks that each line but the last ends in `/`.

That trick is also the bug. The marks are real characters in the label's text, so a selection carries them, and the clipboard gets a path with joiners and zero-width spaces in it. The test even has to remove them before comparing, which shows the path on screen and the path in the text are different strings. One fix would be to strip the marks when copying. But the label's selection and copy belong to Qt, and hooking them for every box is fragile. I would rather keep the text honest and solve the layout problem another way.

The other way is to make the box wide enough. I'll subclass `QMessageBox` and give it the screen font and selectable-text flags. It remembers the plain lines of the message, and in `showEvent` it measures each line that contains a `/` with the label's font metrics, adding an average character width as slack, and then activates the layout. If the label's content width, minus its margins, falls short, the box grows by what is missing. That growth is capped at the screen's available width less a margin for the frame. The height is then taken from the layout's height-for-width at the new width, or from its minimum size when there is none, and the box gets a fixed size.

There are edge cases. A path wider than the screen still has to wrap, and I accept ordinary wrapping there because it beats a clipped line. Lines without a slash must not widen the box. The failure box uses rich text with `<br>` and a `<small>` engine message, so I measure the plain text the caller passes in, not the label's HTML. The caller probably has to hand that plain text over separately; that still needs checking where the boxes are built. The `QRegularExpression` include goes, and tests elsewhere that parsed the path out of the box text may need another look.

The test is rewritten as `APathIsShownAndCopiedAsItIsOnOneLine`. It uses a realistic long first sentence followed by a path with Japanese names, and runs for both the information and the failure box. Inside the box it still checks that the label font matches `ScreenFont`. It selects the whole label, sizing the selection through a `QTextDocument` built from the label's rich or plain text, and requires that `selectedText()` contains the path unchanged. It lays out the path in the label's font at the label's content width and requires exactly one line.

It also requires that nothing is cut off. For a word-wrapping label, `heightForWidth` at its width must fit its height; otherwise its size hint width must fit its width. In either case the label's geometry must lie inside the box. The content width is reported when the line check fails, to make failures readable.